The undo/redo tests cover sub-operations in two separate places. One test checks that sub-operations become children of the running operation and are undone after it, using two children. The other checks that redo replays the recorded children and drops the resubmitted twins unrun, but with only one child. So nothing checks that several children are redone in their recorded order, that every resubmitted twin is freed, or that undo after a redo still goes in reverse order. I want one test that covers the whole life of an operation with more than one sub-operation.

Right now SubOperationsBecomeChildrenAndUndoAfterTheirParent submits "p", which submits "s1" and "s2" while it runs. It checks that the current operation during execution is "p" and that the undo list reads "p(s1,s2)". It checks the notification codes 4, 1, 1, 1, and that one undo logs "undo p", "undo s2", "undo s1". RedoOfAnOperationWithSubOperationsRunsEachOnce covers redo, but "p" there submits only one child "s". It checks that redo logs "redo s", "redo p", "free s", that the redo list still holds "q", and that a not-kept operation submitted during a redo still runs.

With a single child, the redo test cannot tell whether children are replayed in recorded order or in reverse. It also cannot tell whether every twin submitted again during the redo is dropped, or only the first one. A bug in how redo walks the children list, or in how it matches resubmissions against existing children, would pass. The setup the first test already builds, two named children, is exactly what is needed to expose that.

I could add a third test with two children just for redo. That would repeat the submit-and-check block a third time. The two existing tests start from the same shape anyway, so I fold the first into the second. The merged test is SubOperationsBecomeChildrenUndoAfterTheirParentAndRedoOnce. It keeps the first test's opening checks: the current-operation caption inside the execute callback, the "p(s1,s2)" undo list, and the codes 4, 1, 1, 1. Then it goes on with the redo scenario: submit "q", undo twice, and redo. I also reword the leading comment so it describes both halves.

The redo expectations have to be written out exactly. The log should read "redo s1", "redo s2", "redo p", then "free s1", "free s2". That means children are replayed in order before the parent, and both twins are freed without running. The undo list returns to "p(s1,s2)", the redo list still holds "q", and the codes are just 3. A later undo must log "undo p", "undo s2", "undo s1". This is the reverse-order check from the removed test, now run on an operation that has been redone, which is the stronger case. The tail about a not-kept "view" submitted while "q" is redone stays as it is, except that the expected undo list becomes "p(s1,s2)", "q".

This only consolidates and strengthens tests. The history code already handles a single child this way, and I expect it to handle two as well. If the merged test fails on the order of the twin frees or the redo calls, that points to a real defect in the redo path. I would not loosen the expectation to make it pass.